When the program reports on the machine it runs on, the name and domain come from the wrong places. The machine name is the host name's first label in upper case. The domain is whatever credentials the user gave, and it is empty when there are none. Samba's own configuration is never consulted, so both can disagree with what Samba calls this machine. Also, calls to a controller in the server, modals and workstation queries go out even when no account is known. They should then prompt for logon or fail with a logon failure, not connect anonymously. The result should match what Samba itself reports.

Right now `localName()` calls `gethostname`, cuts the result at the first dot, upper-cases it, and falls back to "LOCALHOST" on failure. That is only a guess at the NetBIOS name. Samba's configuration can give a different `netbios name`, and then `NetWkstaGetInfo` for the local machine reports a name Samba itself does not use. The domain has the same problem. `NetWkstaGetInfo` and `NetGetDCName` read `m_options.credentials.domain` directly. With no credentials, the workstation answer falls back to "WORKGROUP" and `NetGetDCName` returns `NERR_DCNotFound` even when smb.conf names a workgroup. I want both values to come from Samba's own view of the machine. A `machineIdentity()` helper, kept in its own header, gives me `netbiosName` and `workgroup`. `localName()` shrinks to a call into it.

For the domain I add `machineDomain()`. It returns the credentials' domain when there is one, and otherwise the configured workgroup. Credentials can now change at runtime because the logon prompt replaces `m_options.credentials`, so reading them directly is a data race. The read has to be under `m_logonMutex`. I release that lock before calling `machineIdentity()`, since holding it there buys nothing. `NetWkstaGetInfo`'s local branch runs before it takes the session lock. The header documents the order as session lock first, then `m_logonMutex`, never the reverse. Taking `m_logonMutex` on its own there is fine. In `NetGetDCName` the session lock is already held when `machineDomain()` is called, which is allowed by that order. The "WORKGROUP" fallback stays for the case where even the configuration gives nothing.

The other thread of this work is that each remote call does `if (!address(servername, &at)) return ERROR_BAD_NETPATH;`. That check resolves an address and nothing more. The new `reach()` first makes sure there are credentials, asking through the prompt if needed, and returns 1326 if it cannot get them. It then resolves the address, honours the quiet period after a timeout, and handles a broken directory connection. I replace every `address` check in this file with `reach(servername, &at, lock)` and return its status when it is nonzero. `reach` can release the session lock while the prompt runs, so it takes the lock object and not just its presence. Callers must not hold onto anything that depends on the lock across that call. In these functions nothing is read before `reach`, so that is fine.

I am also moving the paging helpers from `platform/lab/paging.h` to `platform/paging.h`. So `lab::clearEnum` and `lab::pageEnum` lose their qualifier, and I need to check that the new header puts them in a namespace visible from `platform::samba`. Re-indenting the lambda arguments can wait for the formatter.

`machineDomain()` goes in its own namespace block at the end of the file. I have to check that it is declared const in the header and that `m_logonMutex` is mutable, which the header says it is.

Edge cases to cover: a local workstation query with empty credentials should give the configured workgroup, not "WORKGROUP". A local `NetGetDCName` with no domain argument and no credentials should try the workgroup. A remote query with no credentials and no prompt should return 1326 without touching the network. Tests should pin down that the local name matches smb.conf's `netbios name`. They should also check that an unattended run without an account fails with 1326, and that a controller in its quiet period gives 53 at once. The NT4-style PDC tests would be a natural place for these.